When a page's download fails today, nothing happens: no message reaches the user or the logs, and the page never learns of it. Suggested names that are too long for the file system, or that hold control characters, can make the save fail. Failures should be reported to the page and logged, and names should be made to fit.

Right now DownloadHandler only connects "download-started" and, on each download, "decide-destination". That handler turns off overwriting, creates the downloads folder, picks a unique path from the suggested name, and cancels the download if no path comes back. Nothing listens for "failed", so a failure goes unreported everywhere. A name longer than the folder's file system allows makes the save fail, and so can control characters in the name. The destination helper should therefore clean the name and take a length limit. That limit is the folder's name limit minus the ending used for a partial download, and at least 1.

I'll connect "failed" alongside "decide-destination", with no user data, so the connection dies with the download object. The page should get an event with the name it suggested, not our adjusted path, so I'll keep the suggested name on the download object with g_object_set_data_full. If the download fails before a destination is decided, I'll fall back to the response's suggested filename. I'll declare the event name in the header so page code and tests can share it. The detail JSON goes through the replace error handler, because a name with invalid UTF-8 would otherwise throw. Tests should check the exact event name, that the detail holds the original name, that overly long names get trimmed to fit the limit, and that control characters are stripped.